When an installation run ends, whoever listens gets only a bare outcome and must then ask the installer separately for the setup program's result, each package's result and the launchers. Those pieces are fetched one at a time after the fact, so they can disagree with each other. A failed run also carries no reason: the unattended installer can only say "the installation stopped unexpectedly". I want the end of a run reported once, as a whole, with the reason for a failure when one is known, so every receiver shows the same facts and users learn what actually went wrong.

Right now InstallRun's worker ends by calling ended with a RunOutcome alone. The setup program's run, the package outcomes and the launcher places sit in three separate members under outcomeMutex_, each read back through its own accessor: lastSetupRun, lastPackageOutcomes and lastLaunchers. The ended callback takes only a RunOutcome, so a receiver such as UnattendedInstall posts the outcome and later calls back into the manager for the details. Each accessor locks on its own. Nothing ties the details read later to the run whose outcome was delivered, and a receiver that wants the full picture has to assemble it from several calls.

The bigger gap is failures. The worker starts from failed and overwrites that with whatever steps returns. The guarded-run handler drops its message, a missing folder claim gives a bare failed, and a thread that cannot be started also ends as failed with no reason. The unattended path then prints a fixed "stopped unexpectedly". The causes are known at the point where each failure happens. They are just thrown away.

I'm bundling everything into one RunEnd value: outcome, setup, packages, launchers, and a problem string. The worker keeps it once under outcomeMutex_ and hands the same object to the callback by const reference. The three accessors collapse into lastRun(), which returns a copy of what the callback saw. I'm choosing this over keeping the old accessors and only adding a problem getter, because that would leave the piecing-together in place. steps and install take a RunEnd& to fill, so the installation phase writes the setup and package results straight into the value that will be kept. Every failure site sets problem: the thread start, the unclaimed folder, the guarded handler (with the exception text in parentheses when there is one). A worker-only setupModeProblem_ holds why the verified setup program could not be made executable, so that reason can be named if the setup then fails to run. lastOutcome_ stays atomic and reads running while a worker runs. I'll document that it changes only after the end is kept, so a caller that sees finished can trust lastRun().

Two helpers go on RunEnd. failedPackage returns the first package not unpacked, or null. shortfall gives the user-facing reason the installation isn't whole. For a failed run that is the problem, with a fallback text when it is empty. For a finished run it is the setup that did not start, a nonzero exit code, or a package that could not be unpacked. For none, running and stopped it is empty. setupSucceeded is true when the setup started and exited with 0. I'll also say in the header what each RunOutcome means, and what ask does. With nobody to ask, the run fails. A "no" ends it as stopped, so a damaged file is never fetched again without the user agreeing.

Other code has to follow. InstallMan's setWorkerEndedCallback and its accessors move to the new signature and gain a RunEnd alias. UnattendedInstall carries the RunEnd in its event and passes it into installed and finish instead of querying the manager. Its interrupt path reads lastRun() after stop, which joins the worker, so the end is already kept. Its failure message becomes shortfall() plus the retry hint. Any other receiver, probably the window, still needs a look.

Tests should pin down the following. The callback's RunEnd equals lastRun() afterwards. A run without a claimed folder fails with the folder problem text. An exception inside the worker yields the unexpected-stop text with the message in parentheses. shortfall picks setup-not-started, then exit code, then the first unpacked-false package, in that order, and returns empty for stopped runs. A "no" to the check-file question ends the run as stopped, not failed.